In the NTFS image editor, WriteAt and Truncate each repeat the same steps. Each checks that a volume is mounted, opens the file's inode, opens its unnamed data stream, reports a failure if either is missing, and closes the stream afterwards. Only the one operation in the middle differs. The copies can drift apart whenever one is fixed or extended. I want that shared handling kept in one place, with behaviour and error messages unchanged. Further operations on a file's main stream should then be able to reuse it without copying the boilerplate again.

Right now WriteAt and Truncate each do the same sequence on their own. They return Fail("nothing is mounted") when m_pVolume is null and build an Inode for the path. They fail with "no file " plus the path when it has no handle. They call ntfs_attr_open for AT_DATA/AT_UNNAMED and fail with "<path> has no data stream" when that returns null. Then they run their operation, close the stream, and return ok or a Fail with "cannot write" or "cannot truncate". The only real difference is the ntfs_attr_pwrite or ntfs_attr_truncate call and its failure message.

I'll move the shared part into a private helper, WithUnnamedStream, which takes the path and a std::function<bool(ntfs_attr*)>. It does the mount, inode and stream checks, invokes the callback, closes the stream and returns the callback's result. I could have the helper take an error string and call Fail itself. Instead each lambda ends with "|| Fail(...)" so it keeps its own message and the helper stays agnostic. A template would avoid std::function, but it would have to live in the header, which only forward-declares _ntfs_volume. A std::function keeps the libntfs types out of the header. That's why the header gains a forward declaration of struct _ntfs_attr and includes <functional>, and the source includes <functional> too.

One edge case is ordering. Fail is now called inside the lambda before ntfs_attr_close rather than after it. Fail probably only records m_Error, so this should not matter, but it's worth a glance. Captures by reference are fine because the lambda runs synchronously within the call. I still need to check that ntfs_attr in the source is the same type as struct _ntfs_attr in the header's declaration.

Tests should pin down that every existing message is unchanged. That means no mount, missing file, missing stream, a failed write and a failed truncate. They should also check that successful writes at an offset and truncations to a larger and a smaller size still produce the expected file contents.